The link to the drive only knows one thing that can hold it between exchanges: the I/O check page's recording. A resolver check sweep, a speed capture or an FFT test mode can also hold the link, but nothing outside their own window knows about them. Another window can then send commands in the middle of one of them. Resetting the port makes this worse. The running operation carries on over the reopened port and takes replies that belong to someone else.

The link should know every operation that holds it. A reset should end them all first. Anything that must have the link should be able to stop them all, or refuse while another window holds it.

Today CMSCommDlg keeps one recording slot. SetRecordingStop stores an owner pointer, a stop function, a window-name function and a page. ForgetRecording and ClearRecordingStop clear that slot. IsRecordingWithin checks whether the page lies inside a given widget. EndRecording returns FALSE without doing anything unless m_nRecvMode is 2. When it is 2, it runs a copy of the stop, forgets the slot, drops mode 2 back to 0 and returns TRUE. Reset calls DisConnect and reopens the port without touching the recording at all. The other long-running operations, the sweep, the speed capture and the FFT test mode, never register anywhere. So the link cannot stop them, and the hold logic cannot tell that they own the link.

Adding one more slot per kind would not scale. Instead I give the link a list of operation objects, each carrying its page, its window name and its stop. AddOperation ignores null and duplicates. RemoveOperation erases the entry. HasOperation and HasOperations answer membership questions. OperationOutside replaces IsRecordingWithin. It returns the first operation that does not sit in the asker's document window, so the refusal message can name that window. The ownership test moves into the operation object itself, which also lets an operation run without a page still match callers that have no window. EndRecording becomes EndOperations, and it stops everything, not just a mode-2 recording. It still returns TRUE only when the link was in capture mode 2. I read that value before running any stop, because a stop probably leaves mode 2 on its own. After the loop, any mode 2 still left is dropped to 0 as before.

The hard part is re-entrancy. A stop may end other operations, or may begin its own operation again, and either one changes the list while I walk it. So I take one operation at a time, each time searching afresh from the list's current state. I keep a record of operations already stopped so that none is stopped twice. After each stop I remove that operation. This means an operation that re-registers inside its stop still ends up off the list. One that another stop already ended is never stopped by me. The stop itself runs from a copy of the function, because ending the operation may replace it.

Reset calls EndOperations before DisConnect. Every operation therefore sees its stop while the old port is still the one it was talking over. The header comment needs updating to match. Every former caller of SetRecordingStop, ClearRecordingStop, IsRecordingOwner, HasRecording, RecordingWindowName and EndRecording has to move to the operation object and EndOperations. That includes the I/O check page and probably the driver hold code, which now asks OperationOutside and calls EndOperations to clear an orphaned mode 2. The sweep, capture and FFT pages each need to register and unregister their operations.

Tests should pin down several behaviours. Reset should invoke every registered stop exactly once and leave the list empty. An operation whose stop begins it again should not loop and should not stay registered. A stop that ends a second operation should prevent the second one's stop from running. EndOperations should return TRUE only when the mode was 2, and should leave the mode at 0. Adding the same operation twice should keep a single entry.